Today the Help menu (Getting Started, Contents, Version Info, Web Support) hands its pages to the desktop's viewer. On a machine with no browser or viewer, help simply fails with a message. The same happens to the system report. Help should open inside the program, with back and forward and a search across the pages. It should come only from the data folder's QLXHelp pages.

The main window also feels bare. It needs:
- the usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E, Ctrl+Q and F1
- a toolbar for the main commands, including Collect
- a hint in the empty workspace
- its size and place remembered between runs
- new windows opening centred over it

At present `OpenHelpPage` resolves a page under the data folder's QLXHelp folder, builds a file URL, and passes it to `OpenDocument`. That function tries the installed opener. If the opener declines, it shows an exclamation message saying no program on this desktop opens the URL, and returns false. The old test confirmed that four URLs reached the opener, that each file existed and that no message was shown, with Web Support carrying the "support" fragment. So on a desktop with no viewer, every help entry and the system report end in that message. The dependency on an outside program is the cause. The pages themselves are fine.

I want the program's own pages to open in a help window we own. It needs back and forward buttons, a search box that lists the pages holding the text, and a click that shows the page with the match selected. I am not keeping the desktop viewer as the first choice for help, because it cannot search our pages and may not exist. For arbitrary documents such as the report, I keep the opener first and only fall back to the help window when the URL is a local file. Non-local URLs still get the message. The help window is created lazily.

One case is the first-run window, which is modal. F1 or a help link from it would be blocked if help belonged to the main window. So the help window is reparented to the active modal widget when one exists, and back to the main form otherwise.

Help must come from the data folder only. If `HelpPagePath` currently falls back to the sample data the build ships with, that probably needs a look. A page deleted from the data folder should make `OpenHelpPage` return false with exactly one message.

For the toolbar, I reuse the menu's own `QAction`s instead of creating parallel ones. That way enabling and checking stay in step for free: Training is disabled until its child window is registered, and clicking its button shows the window and ticks the menu entry. Each entry needs an icon, taken from the desktop theme or our own set. Process gets the shorter caption "Results". Collect is special. It stands for the analysis window's `cmdCollect` button, so it has to follow that button's enabled state and press it when triggered. I hold the button in a `QPointer` because the analysis window can go away. The keyboard shortcuts attach to the same entries; Undo keeps the Edit menu's Ctrl+Z.

The empty-workspace label reads "Open a trial (Ctrl+O) or record one (Collect)". It has to hide as soon as any child window is shown and return when the last one hides, so I need to watch show and hide on the sub-windows.

The main window's geometry is saved on close and restored at construction. It goes in the user's own configuration folder rather than the shared data folder, so one user's layout doesn't overwrite another's. New top-level windows centre over the main window on first show. Once the user moves one, it must reappear where it was left rather than being re-centred.

Tests should pin down the following:
- Each help entry shows the right page in the help window, and the opener is never called.
- Back and forward move through the pages shown, and a search result can be clicked.
- A missing page gives false and one message.
- A report the desktop refuses lands in the help window with no new message.
- The keys run their entries, and Ctrl+Q hides the form.
- The toolbar holds the exact entry list with icons, and Collect's enabling and press behave as described.
- The empty-workspace hint toggles with the status window.
- Geometry survives a close and a fresh start.
- New windows open centred, and a moved window keeps its place.